Once a connection search starts, the search window freezes until the search finishes. The user cannot stop it, and closing the window does nothing useful. Accept and Config still take clicks that then do nothing. A probing search can take a long time, so this is a real annoyance. The search button should act as a cancel while a search runs, and closing the window should end the search too. A cancelled search must leave the previous connection tree as it was, close every line it opened, and say "Search cancelled" on the progress bar. The search button's label must come back afterwards.

Today the search runs on the UI thread inside RunConnectionSearch. It calls ListConnections synchronously and writes log lines and progress-bar steps directly. Nothing handles events until it returns, so there is nowhere for a cancel click or a close event to land. The fix has two parts. The search moves onto a worker thread. The UI thread keeps pumping system events and passes the worker's queued log lines and progress steps on, in the order the search wrote them. PanelContext gets a pointer to the running search's cancel token, set and read on the UI thread only. CancelSearch and Searching are built on that pointer, so the callbacks can branch on it.

I could have just sprinkled ProcessSystemEvents calls into the synchronous search, but that lets callbacks re-enter the search code from inside a probe. A worker with one pump loop keeps all UI writes on the UI thread and the cancel point explicit. While the search runs, the window's look changes. The search button reads "Cancel". Accept, Config and the menu's research and configure entries are dimmed, because the busy flag would refuse them anyway and a dead click is worse than a dimmed one. I restore that look in a destructor so every exit path puts the previous label and Accept's previous dimmed state back. Accept must not be blindly undimmed.

Cancellation has edge cases. The close callback, the Exit button and an Esc key on the search panel all call CancelSearch. Close and Exit then quit as before, after the loop returns once the worker has closed its lines. The search only replaces the tree's entries when it completes. Results go into a separate list first, so a cancelled search leaves the tree alone and only writes "Search cancelled" onto the bar's label. If either list fails to allocate, both must be disposed.

The fake link API gains a trailing null member in its table for whatever new entry the library struct now has. That still needs checking against LinkApi.

The tests change in two ways. The existing bar-at-open checks read the bar from inside OpenSerialSeen and OpenTcpSeen. Those now run on the worker thread, so a direct BarValue read would race the UI thread and could see values not yet delivered. Instead the probe posts a read to the GUI thread twice and waits each time. The second trip makes sure the pump has handed over everything queued before the line opened. A mutex guards the shared vector.

The new test swaps in a COM listing that runs on the worker, posts the user's action to the UI thread and waits for it. The action is a click on the search button, or the panel's close event. Before acting, the posted callback records the button label and the dimmed state of Accept and Config. The test pins these down. The button read "Cancel" and both controls were dimmed mid-search. Afterwards busy and Searching are false and no lines stay open. The tree keeps its one previous entry and the displayed count is unchanged. The bar says "Search cancelled" and the button label is back to what it was.